When a document cannot be read through its filter plugin, the window only reports that reading failed, with no cause. The user should also see why, for example a filter error code, a missing filter, a damaged registry entry or running out of memory. That way a failing plugin or document can be diagnosed instead of guessed at.

Today ReadDocument returns a plain bool. The chunked reader underneath, ReadDocumentChunks, already produces a TDocumentRead with a Detail string, but ReadDocument keeps only its Ok. TIFilter::Execute then posts WM_FILTER_ERROR with nothing attached. I will have ReadDocument return TDocumentRead itself and move the struct's declaration above it in the header. I also reword the comment to say "Ok" rather than true or false. ReadDocumentText still reports just success for callers without a window, so I leave its bool alone. I considered adding an out-parameter for the message, but it would duplicate what the struct already carries.

The catch-all boundaries currently replace every exception with a fixed string. They should keep what was thrown: "out of memory" for bad_alloc, and what() for other standard exceptions. Execute should pass Detail along with the message, and should describe a missing stream as a failure of its own. Tests should pin the exact Detail for HRESULT failures, a plugin that does not provide its filter, a plugin that throws, a stream write that fails, and an unregistered extension. They should also check that the stream stays empty, no references are left live and the COM apartment is released.